The Lin-Kernighan search scores one level's flip in three places: the first and second levels of the fast two-level chain, and each level of the general recursive step. Each place copies the same sequence of four distance reads, status checks, pruning rules and gain formula. Any fix or tweak to how a candidate is scored must be made three times and kept in step. Status results also mix a bare 0 with the named success code. I want one shared definition of scoring, with search results, lengths, statuses and trace output all unchanged.

Right now `fastChain` runs the scoring at both of its levels, and `lkStep` runs it again. In each place I read w1 as base to n2b, then w2 as n2b to a. I skip the candidate if w2 is at least `kBig` or if gain + w1 − w2 is below zero. Next I read w3 as a to p2a and w4 as base to p2a, and skip if w4 is at least `kBig`. The gain is ((w1 − w4) − w2) + w3. If any distance read fails, its status goes straight back to the caller. The three copies differ only in variable names (w versus x) and in whether the result feeds a trace line.

I'll move this into one helper that takes the four node ids and the gain so far. It returns a status, plus a small result holding the four weights, g, and a usable flag. Returning just a double with a sentinel won't do. The status of a failed read has to reach the caller apart from the "passed over" outcome, and `lkStep` traces all four weights next to g. That is why the weights stay in the result. The helper takes node ids rather than a view. The callers use different views: `PlainView` in the chain's first level, `FlippedView` in its second, and a view of the tour arrays in `lkStep`. Each caller already works out n2b and p2a from its own view, so they all fit one signature without templating.

The behaviour has to match exactly. I'll keep the read order, so the first failing distance is still the one whose status comes back. The reads for w3 and w4 must still not happen when the w2 test prunes. I'll keep the parenthesization of g as it is, so the floating-point rounding and therefore the accepted tours don't shift. The `1e-6` acceptance test and the `*length` bookkeeping stay with the callers.

There are two cases to watch. When a candidate is pruned after w2, the result's w3, w4 and g stay at their zero defaults. That is harmless, because every caller checks usable and continues before reading any of them. When a read fails, the callers return the status before touching the result, as they do now.

While I'm here, I'll write success as `ZT_OK` rather than a bare 0 throughout this file. That covers the `st` initialisers, the `st != 0` checks, and the `return 0` statements in `promising`, `lkFlip`, `lkStep`, `fastChain`, `realLength` and `Heur_LkRunSearch`, including `finish(0)`. This assumes `ZT_OK` is zero, which I should confirm in the status header. The callers in the other heuristic sources are getting the same spelling treatment. `realLength` still sums without checking its status, and I'm leaving that as it is.

For tests, I want fixed instances run through both `fastChain` and the general `lkStep` path to give the same final tours and lengths as before. That should hold for default breadth and for non-default breadth. Trace output at the inner level should be identical, including the g and w1–w4 line. I also want a distance callback that fails on each of the four reads in turn, to check that its status comes back and that no later read happens. Finally, I want cases for each pruning rule: w2 at `kBig`, a negative running gain, and w4 at `kBig`. Each should skip the candidate without flipping.